The step tests mix two concerns. The state-table test checks each step's state and also the exact indicator colour for every row. The size test checks the resulting pixel label and also the full wording of the "Horizontal Pixels?" prompt. A purely cosmetic change, such as a different shade or reworded prompt text, fails tests that are meant to be about step logic. I want these tests to cover only step states and the size outcome, with names that say exactly that.

Right now `StateTableAndIndicatorColours` runs each action string through a `MainFormHarness`. For every step it compares `h.steps()[i]` with the expected digit. It also indexes a local `colours` table (written as 0x00BBGGRR) with the same digit and compares the result with `h.form.panel().indicatorColor[i]`. `SizeAsksForThePixelsAcrossAndKeepsThePagesShape` checks that `labelPixelsX/labelPixelsY` end up at "14/19" after a run that includes a rejected "abc". It also compares `h.input.prompts[0]` with the full prompt and caption string. The colour and wording checks tie the step tests to presentation. The related progress and dialog tests are being cut back to their essentials in the same way.

I could pull the colours into a shared constant. That still asserts presentation inside a table whose job is state transitions, so I am dropping the colour check and the prompt-text check instead. I am not assuming another test covers them; whether anything else pins the colours or the prompt wording still needs a look. Once the colour assertion is gone, the loop body is a single `EXPECT_EQ`, so the braces go too. The test becomes `StateTable`. The size test becomes `SizeTakesThePixelsAcross...`, because it no longer checks what is asked, only what is taken.

After the change, the tests should still pin the per-step digits for every action string, including the failed and cancelled opens. They should also still pin the final "14/19" label, which shows that a rejected size keeps the previous pair.